When a dialog's fields grow while it is open (for example, revealing the product's further fields), the dialog keeps its old height. It should grow with its content up to the window's height and no further. Past that limit the fields should scroll, and the buttons must stay in view.

Today DialogFrame::wantedHeight asks scroll_ to plan for the available width, which is the given width minus the layout's left and right margins. It then invalidates layout_ and returns the height-for-width or the size hint. The scroll area's content has grown, but nothing tells the layout that the scroll area's own hint changed. Invalidating layout_ alone probably still serves the cached hint, so the dialog's layout answers with the body's earlier height and the dialog never grows.

The fix is to call updateGeometry on scroll_ right after planWidth, before the invalidate. That forces the layout to ask the body afresh. It is cheaper than walking up parents or forcing a resize elsewhere. Capping the height at the window probably happens in other code that reads wantedHeight, which I still need to check. A test should open ProductDialog at every screen place, click productMoreButton, and check three things. The dialog gets taller. It stays within the window and the available screen. The fixed buttons stay inside the dialog, which the buttons-in-view check can share with the existing test.